A device in a chunked download can keep the host stuck indefinitely. It only has to send chunks that carry bytes while never lowering the remaining count. The buffer keeps growing while this happens. The no-progress guard should also end such downloads, not just runs of empty chunks.

Today handleAddResponseData counts a chunk as a stall only when it carries no data (length == 0) and remaining is not below lastRemaining. After maxStalls such chunks in a row it throws the VemoException "Download makes no progress". A misbehaving device can dodge that guard by putting a few bytes in every chunk while the remaining count stays the same or grows. Each of those chunks resets the streak and adds to the buffer, so the download never ends and memory keeps climbing. Bringing bytes is not progress. Only a drop in remaining is.

So I remove the length condition. Any chunk whose remaining is at or above lastRemaining counts toward the stall limit, and a real decrease resets it as before. I'm rewording the comment above maxStalls to match. I'm not adding a separate cap on buffer size, because the stall count already bounds how long the buffer can grow. Tests should check three things: that maxStalls data-carrying chunks with a flat remaining throw; that one fewer does not; and that a normal download whose remaining falls each chunk still completes. The benchmark-oriented transcript switch elsewhere is separate from this.